The full-disclosure page and the ECG excerpt each work out their own time-of-day labels with their own copies of the same arithmetic. Both views should compute the clock and the first labelled second the same way, and that calculation should be testable by itself.

In TfrFullDisclosureView::CustomDraw, t0 is computed inline as the fractional day of signalStart times 86400 plus startTime. The first label k is then floor(t0) rounded up to a multiple of 10 with integer arithmetic. TfrEcgView repeats the same idea with its own step. I want both formulas in the shared paint helpers: clockSeconds for t0, and firstLabelSecond(t0, step) for the rounding. The rounding helper forces step to at least 1, so a bad step cannot divide by zero. The view keeps its existing guards: finite t0, magnitude below 1e15, and finite secondsPerLine. So the cast stays in range, and a negative t0 still rounds toward zero, as it does now.

A test should pin the first label and its clock text over a few cases. These should include a t0 that is already a multiple of the step, step 1, a signalStart of a real day (45000.5 is noon), and the last second before midnight.